The translation test is split into two styles. One is a locale table for the single "Brute force login attempt" string. The other is a long run of separate QCOMPARE calls for the folder names, the null input and the unfinished message. Every new case means picking a style and copying boilerplate, and the comments sit apart from the cases they explain. I want every locale, source-text and expected-result case in one table, checked by one loop. The missing-catalogue check stays separate. Coverage must stay exactly the same, since this is a tidy-up alongside similar ones in the other widget and settings tests.

Right now the test builds a QList of QPair entries that maps each locale to the expected rendering of the brute-force string, and loops over it. After that it makes nine direct QCOMPARE calls. These cover the English folder table ("桌面" to "Desktop", "公共的" to "Public Share", the trailing-space form left as is, and nullptr giving an empty string), Chinese folder names through the catalogue (including "视频" coming back empty and "下载" becoming "下載" under zh_HK), and an unfinished message coming back empty. The last call points at DATA + "/absent" and shows that nothing is translated without catalogues. The two shapes exist only because the varying part differs, but both really call translated(locale, text) with one expected result.

I'll put all fifteen two-argument cases into a single array of std::tuple<const char *, const char *, QString> and loop with a structured binding. Then each row reads as locale, input, expected. A QList<QPair> with a third field, or a QTest data-driven _data slot, would also work. The _data slot would turn one slot into many rows with names, though, and that is more machinery than the sibling files use. They move toward plain arrays with structured bindings too, as in bidiControlsBecomeVisibleMarks and the quick-range buttons. The third-argument case keeps its own line because it has a different signature, and its comment goes with it.

A few edge cases need care. The text column must be const char * so nullptr can still be passed. Expected values written as UTF-8 string literals now turn into QString through its const char * constructor instead of QString::fromUtf8. That should be the same, since Qt reads const char * as UTF-8 by default. Still, I should check that the project doesn't define QT_NO_CAST_FROM_ASCII or something like it, or the build will break. An empty expected value becomes "" and not QString(). QCOMPARE of a null QString against an empty one passes, because QString equality ignores nullness, so the nullptr and missing-translation rows keep their meaning. std::tuple needs <tuple>, which is probably pulled in already, but I'll check the includes.

The test must still pin down every mapping from before. That means all six non-English locales plus en_US for the brute-force string, the English folder table including the exact-match miss with a trailing space, the catalogue lookup for Chinese folder names with the missing "视频", the unfinished message being dropped, and an empty result when the catalogue directory is absent. No case gets added or lost, though a failure shows only QCOMPARE's output of the two values, and that does not always name the row.